Tests that run as root cannot check how a window under test behaves for an ordinary user. Today the only way to drop root is to fork a child or run a command through setpriv. Some tests cannot fork, yet need to ask one permission question as an unprivileged user and then get root back.

The testing helpers already offer RunUnprivileged, which runs a body unprivileged, probably in a forked child, and UnprivilegedCommand, which wraps a program in setpriv when running as root. Neither helps a test whose code has to stay in the current process, for example a window under test asking whether a path is writable. I want a scoped object instead. While it lives, the effective gid and uid are kUnprivilegedId. The real and saved ids stay root, so the destructor can switch back with seteuid(0) and then setegid(0).

The group has to be dropped before the user, and restored after it, because once the euid is no longer 0 setegid would fail. If the process is not root, the object does nothing, and the dropped_ flag keeps the destructor from acting in that case. If dropping fails, the constructor throws. If restoring fails, the destructor aborts, since a test left without root would mislead everything after it. Copying must be deleted, otherwise root could be restored twice. The implementation also needs cstdlib for abort. A test should check that geteuid() inside the scope equals kUnprivilegedId when run as root, and that it is 0 again after the scope ends.